The reference-picture tests compare screenshots of the running program against stored images, but they can't be strict. The wind moves the clouds by the time since start-up, so every run looks slightly different. The comparison therefore allows a large mean difference and a fair share of differing pixels, and a real change to the look, such as a brighter sky, could pass unnoticed. I want those views to come out the same on every run, so the comparison can be tight enough to catch small visual regressions.

Right now the reference test starts the program normally, takes one capture, downscales it by eight, and compares with kMeanTolerance 3.0, kPixelTolerance 40 and kOutlierFraction 0.02. The comment says why: a software rasterizer is deterministic, but the clouds drift with the time since start-up. The slack exists only to absorb that drift. A change like 4 % more air light in the sky shader gives a mean difference of about 1.3, which fits well inside 3.0.

The fix I'm choosing is to stop the program's clock rather than mask the clouds or compare edges. The harness now has a still-clock mode: a preloaded library freezes the program's own time reads and counts presented frames. I start with StartProgram(ProgramClock::Still). With time frozen, two runs on one machine match byte for byte. I leave a small tolerance, mean 0.25 and outlier fraction 0.001, in case another processor rounds differently; 0.25 is still well below the 1.3 a real shader change produces. The pixel tolerance of 40 stays. One edge case remains: a single capture can land halfway through a buffer swap that the server performs in parts. So I switch to CaptureSettled, which repeats until a presented frame leaves the picture unchanged.

The held-key path is unchanged: press, wait for frames, capture, release. The header comment needs rewording to say the clock stands still. The wireframe test can now check that the picture returns exactly once 'f' is released. The stored references probably need regenerating under the still clock.